The app model treats most of its collaborators as optional: onboarding, launch at login, the settings window, idle and sleep watching, and update checks can each be absent. Every use then checks for that first. So the model behaves in two ways, and one of them exists only for tests. The break overlay also drives the engine directly, and the model hides the overlay by hand after a skip or postpone. The wanted outcome: every collaborator is always present, and a build that lacks a feature says so through that feature's service. All views, the overlay included, send the engine's commands through the model, and the overlay shows and hides only as the engine's callbacks direct.

Today Collaborators carries seven nullable pointers: onboardingController, onboardingStore, launchAtLoginService, settingsWindowController, idleMonitor, sleepWatcher and updateService. Nearly every method guards on them. The constructor only builds a PresenceTracker when both the idle monitor and the sleep watcher are given. presentLaunchScreensIfNeeded returns early without a store or a controller. setLaunchAtLogin has a whole fallback branch for a missing service. canShowWhatsNew, openTour, openSettings and updateChecksAvailable each carry their own null test. The services themselves already report when they are not installed, unavailable or unsupported. The null checks are therefore a second way of saying the same thing, and they keep a path through the model that the real entry never takes.

I am making every collaborator a required reference. The entry then builds the model with one aggregate initializer, and the test fixture hands in fakes for everything. presentLaunchScreensIfNeeded keeps only its bundle.isInstalled() gate. Launch-at-login support comes from service.isSupported() alone, and update availability from updateService.isAvailable(). The PresenceTracker is always built and started. Its constructor already takes the idle monitor and the sleep watcher as references, so that file needs no change.

The second problem is the overlay. The factory receives only the engine, so the overlay presumably calls skip and postpone on the engine itself. skipBreak and postponeBreak in the model then check whether the phase is back to focus and hide the overlay. I would rather have one rule: the engine's onBreakFinished and onBreakCancelled callbacks hide the overlay, and the model's commands just forward to the engine. To make that work, the factory now also receives a small bundle of actions that route skip and postpone through the model. The model also gains pauseFor, togglePause and startBreakNow, so every view goes through the model. resetFocus is the exception. The engine ends a break silently there and sends no callback, so it still hides the overlay itself, through a single hideOverlay helper. Before relying on this, I need to check that skip and postpone on the engine really fire one of those callbacks whenever the break ends. Otherwise the overlay would stay up.

The hand-rolled guarded template uses a shared_ptr<Alive> holding a back-pointer that the destructor nulls. It has an awkward shape, with every lambda taking AppModel& and writing m. everywhere. I am moving that idea into a reusable liveness object in core. It wraps a callable so the callable runs only until end() is called. The lambdas can then capture this directly. The destructor calls end() first, before resetting the presence tracker and stopping the engine. A callback that is still queued on the loop, from launch-at-login completion, the tour's finish, or the overlay actions, then does nothing once the model is gone. A plain weak_ptr inside each lambda would work too, but it repeats the same boilerplate at every call site.

On edge cases: an overlay action fired after the model is destroyed must be ignored, and so must the launch-screen post that has not run yet. The done callback of setLaunchAtLogin now runs only when the service calls back, since there is no longer a local fallback branch. That is fine because the service always exists. If skip or postpone leave the engine still in a break, the overlay stays up. Before this change, the phase check gave the same result.

For tests, the fixture's recording overlay should capture the handed actions and log each show and hide together with the count of notification calls made before it. A test should pin down that triggering skip or postpone through those actions yields exactly one hide, and that it comes in order with the notification that the break ended or was cancelled. Another should show that resetFocus hides the overlay without a callback. Others should cover that callbacks after destruction do nothing, and that launch screens appear only for an installed bundle.